When the settings file is damaged, for example too short, loading the configuration fails with a read error and the show cannot start. A damaged file should be named to the user, replaced with the default settings, and not trouble later starts.

Today lit_config opens the configuration and calls charge_config. Any erreurs::ErreurES from a truncated file propagates, so under erreurs::sous_garde the load fails and the only box shown is the bare "Lecture au delà de la fin de fichier". The user isn't told which file is at fault, and the broken file stays in place, so every start hits the same error. I'll catch ErreurES inside lit_config and put up an error box through systeme::boite. It names the file with QDir::toNativeSeparators(chemin_config()) and includes the original text. Then I zero the raw buffer tampon, reset reglages to a fresh ReglagesPresentation, and call stocke_config so the file is rewritten with the defaults. I'd rather mend the file than only fall back in memory, because otherwise the box would come back on every launch.

ConfigOuverte still wraps the whole thing, so the file handle should be closed after the repair as well. That also needs a check. The existing test becomes a recovery test. It checks that lit_config now succeeds, that there is exactly one box containing the path and the read error, and that no descriptor leaks. It also checks that reglages comes back as the defaults (mode_defilement 2, controle 1, delai 10), that the file is 49 bytes long with delai 10 at offset 47, and that a second load shows no new box.